The marker-group code keeps a second description of the board, a per-group layout table plus a reverse point lookup, beside the point-to-marker mapping it must agree with. This adds public API and tests that only re-check the table. Each group should place its discs directly from its number, and crossing pixels should be plain Qt points.

Right now MarkerGroup's constructor looks up markerGroupLayout(groupNumber) and keeps the result. placeOn walks layout_.firstIndex to lastIndex and places each disc at discRect(pointOf({number_, index})). So the layout, pointOf and markerFor all have to agree, and a whole test exists to compare the layout with a written-out table. The pattern is simple enough to compute from the group number. Groups 12 to 22 repeat the rows of groups 1 to 11, giving ordinates 1 to 5, then 0, then -1 to -5. They sit left of the y axis, so the abscissa sign is negative and indexing starts at 1, since 0 belongs to the right-hand groups. I'll put firstIndex and lastIndex inline in the header (lastIndex is kLatticeMax). placeOn will then work out the sign and the ordinate and call discRect on the point directly. After that, markerGroupLayout, MarkerGroupLayout, pointOf and kLatticeMin have no users and can go.

GridPixel can become QPoint, which means the grid tests have to read x() and y(). Without the layout lookup, the constructor no longer checks the group number, so that comment needs updating. The tests should check that the groups place 121 markers in total and that each point's marker disc equals discRect of that point. They should also check markerFor's group, index and sign against the eleven row ordinates.